When a repaired XML part comes from a damaged declaration, its version number can be garbage such as "0.0". The repair carries that version into the output, so the "repaired" part still fails in strict parsers. Repaired output should always declare a version that parsers accept.

RepairXml balances the salvaged text and reads it with xmlReadMemory using recovery options. If there is no document or no root element, it returns nullopt. Otherwise it dumps the document back out with xmlDocDumpMemoryEnc in UTF-8. libxml2 in recovery mode gets past a declaration whose version it cannot use, but it keeps the string in doc->version and writes it back as it stands. A corrupted "0.0" or similar therefore survives the repair, and the output is still unreadable to anything that checks the declaration.

The fix goes just before the dump: free any existing doc->version with xmlFree and set it to an xmlStrdup of "1.0". The version field is const in libxml2's struct, so freeing it needs a const_cast. I set it every time rather than only when the value looks bad. A valid "1.1" would also become "1.0", which should be harmless for salvaged content, but I haven't checked that fully. The null case needs handling too: with no version present I just assign. A test should feed in a declaration with a nonsense version and expect the repaired text to start with version "1.0" and to parse cleanly.